The PPM codec's number scanner carries the same fast path twice: once in the single-number call and once in the bulk sample reader. A separate slow routine sits behind both. The single-number call is marked always-inline and holds a whole fast path that probably never pays for itself. Both the PPM and TGA codecs also expose a decode-from-bytes overload that only wraps a memory device around the data. I want one fast path and one general path, and neither codec should have that convenience overload. Parsing results and error messages must stay exactly as they are.

Today `next()` is `Q_ALWAYS_INLINE`. When at least `kFastMargin` bytes remain, it skips plain separators (only while more than half the margin is left) and reads up to nine digits. It accepts the value if the next character is of class `kSpace` and the value is within `limit`. In every other case it falls through to `nextSlowly()`. `read()` has its own copy of that fast path with the position held in registers, and when that fails it also calls `nextSlowly()`. So the same fast scan exists twice, and each copy has to be kept correct against the general routine.

Single numbers are probably only read for a handful of header fields, such as width, height and the maximum value. Bulk samples go through `read()`. A forced-inline fast path on `next()` therefore buys nothing measurable, and it inflates every call site. The cleaner shape is this: `next()` becomes the general routine, which handles comments, buffer top-ups, the end of the text and error reporting, and it is never inlined. `read()` keeps the only fast path and falls back to `next()`. `nextSlowly()` then has no reason to exist. I could keep `next()` as a thin inline wrapper around `nextSlowly()`, but that only keeps a name that no longer means anything.

I need to check that dropping the fast path from `next()` changes no result. The fast path accepts a strict subset of what the general body accepts. The general body skips every non-`kOther` character, including comments, and reads up to nine digits under the same `p - at_ < 9` cap. It then requires the following character to be non-`kOther` or the buffer end, with `v <= limit`. Whenever the fast path returned true, the general path reaches the same value and the same `at_`. Whenever the fast path declined, control already went to the general path. So values, positions and the "is larger than" and "is not a number" messages stay identical. The cases that matter most are a token right at the buffer end, which gets a top-up, and a ten-digit number, which the nine-digit cap reports as larger than the limit. These behave exactly as `nextSlowly()` did, because it is the same body. The comment above `read()` should now describe its own fast path and say that everything else goes through `next()`.

Separately, the `decode(const QByteArray&, Progress&)` overloads in both the PPM and TGA codecs just open a `QBuffer` and forward to the `QIODevice` version. They are probably used only by tests. I will remove them from the sources and headers, along with the `<QBuffer>` includes. Any caller still has to be found and moved. The codec tests can share a small helper that wraps bytes in a buffer and calls whichever `decode` it is given. The benchmark's pattern data, timing and raw peer read and write helpers likewise belong in a shared bench header rather than in each benchmark file. Some editor-reader tests repeat the same open-and-check block, which can become one fixture helper while I am in the test code.

For tests, the existing PPM cases should pass unchanged through the byte helper, since the goal is no observable difference. They should cover plain and binary layouts, comments between header numbers, a header number split across a buffer refill, a value over the limit and a non-numeric token, each with its exact error text. A case where the file ends in the middle of the header should still report "The file ends early". The bulk path should still read correct samples both when its fast path succeeds and when it falls back to `next()` near the end of the buffer.